The print service has no way to look back at what it has printed. Once a document goes to the printer, the operator cannot see it again or print it a second time without going back to the source system. We want the service to keep a record of the documents it prints and to offer a window, reachable from the main form's panel, where the operator can browse recent documents, see each one rendered at its printer's paper width, and reprint it. Any problem with the record should be logged as a warning and should never stop printing.

Today RunService builds the printing chain as delivery wrapped around logging wrapped around the real backend. TDeliveringPrinters receives a TLoggedPrinters, which wraps PrintersFrom(line, uris). The delivery record path comes from an inline call to app::StateDirectory that reads environment variables through qEnvironmentVariable. Nothing in this chain keeps the documents themselves, so the UI has nothing to show or reprint.

I plan to add a history layer to the chain and a window on top of it. The record belongs next to the delivery record, so I compute the state directory once, keep it in stateDirectory, and use it for both DeliveryRecordPath and a new DocumentHistoryPath. The history object takes a warning callback that writes through LogLine at Warning priority to std::cerr. That way a broken or unwritable history file only produces a log line and never ends the service. The history is created before the printer chain and lives for all of RunService, so the printers layer and the window can both hold references to it.

The history layer goes between delivery and logging. Delivery still handles retries and backups, and each print attempt still passes through the layer that records it. I still have to check whether that records a document once per attempt or once per delivery, because I want one entry per document. To draw a document at the right width, the layer needs each printer's paper width. PaperWidths takes uri.Width from each URI in order, so the index matches the printer index used elsewhere, as it does in BackupsFrom. When no URIs are given, the list is empty, and the history code must handle an index with no width. That case needs a test. The window reprints through the same TPrinter, so a reprint goes through delivery and history like any other job. Its errors go to report.Report.

The window attaches to the form after the form starts successfully. A start failure returns early, so no window gets built in that case. Tests should check that a printed document appears in the history with the right width, that a write failure in the history produces a warning but the print still succeeds, and that a reprint sends the stored document again.